A worker let go while the wait for it is refused, as happens when it is dropped under a held lock, gets a short moment to notice its stop. If it ignores the stop, the handler the process's owner installed is told, and the join follows. When no handler is installed, as in a bench program or a test binary, that join on a worker that never stops waits forever and the process silently hangs. In that case the process should end with status 1 instead, after printing one line to stderr that names the worker. A worker that stops within its moment should still be joined normally.

Today, destroying a `Worker` while the wait hook refuses the wait gives the thread a few milliseconds to see its stop. If it has finished by then, it is joined with nothing reported. If it is still running, the installed handler is told and the worker is joined once the handler returns. The comment on `LetGoWhileTheWaitForItIsRefused` says plainly that the worker type never ends the process itself. Without a handler, though, nothing is told, and the join on a worker that ignores its stop simply blocks. The process hangs with no sign of which worker caused it.

The fix I want is narrow. Only the no-handler path changes: the worker writes "axion-qx: <name>: still running when let go while a lock was held, and it could not be waited for; the process ends" as a single line to stderr and ends the process with status 1. The path with a handler stays as it is. The owner keeps the decision there, so I reword that test's comment to say that with a handler, the process's end is the owner's call, not that the type never ends it. I prefer ending the process to detaching the thread. A detached thread would keep running against state the owner has already freed. Waiting forever is exactly the complaint. How the exit is done, and whether anything is flushed first, still needs a look in the implementation.

The test has to be a death test, and since worker threads are live it should use the "threadsafe" style. In the child, a worker named "stubborn" is let go under a refusing hook. I pin both sides. The stubborn case must exit with code 1, and the stderr regex must match the whole message anchored at both ends, so nothing extra can be printed. The cooperative case must be joined and reach an explicit exit 0 after printing "joined".

One edge matters for the test itself. If the new behaviour were missing, the stubborn child would hang and the failure would look like a timeout. To avoid that, the worker's body gives up on its own after 20s, so an endless join shows up as a plain "joined" exit with code 0 and a clear mismatch. The child also waits until the body has actually started before letting the worker go, so the stubborn case really is running when the wait is refused.